When the program is killed or crashes in the middle of a conversion, the hidden partial output file it was writing beside the final output stays in the output folder. Nothing ever cleans these leftovers up, so folders fill with junk. When the program starts again, especially when it resumes an interrupted batch, it should remove such abandoned files. It must never delete one that another copy of the program, still running, is writing into right now, because that conversion has to go on.

Today CreateTemporaryOutput makes an empty hidden file next to the final path with O_EXCL and then closes the descriptor at once. Its name starts with ".reelwright-", followed by a random part and the same extension, and the encoder writes into it. Once the descriptor is closed, nothing marks the file as in use. A leftover from a crashed run looks exactly like a file that a live second instance is filling, so a cleanup pass has no safe way to tell them apart.

I want the creator to be able to hold an flock on the file for as long as the conversion runs. The caller passes an optional int* lock. When I get LOCK_EX|LOCK_NB on the fresh descriptor, I hand the descriptor back instead of closing it. The kernel drops the lock when the descriptor closes or the process dies in any way, so a crash frees it without my doing anything. If flock fails, I close the descriptor and still return the path, so conversion works even on filesystems without locking. The default nullptr keeps existing callers unchanged. A pid file or a timestamp check is the obvious alternative, but both go wrong on pid reuse and on slow encodes, while the lock simply tracks liveness.

RemoveAbandonedTemporaries lists hidden files matching ".reelwright-*", then checks each name with a stricter pattern: eight lowercase alphanumerics and an optional extension. I open each match with O_NOFOLLOW so a symlink is not followed, try a non-blocking exclusive lock, and unlink only when I get it. The function returns how many files it removed. Callers still have to keep the lock descriptor for the whole job and close it after ClaimOutput or on failure, and someone still needs to call the cleanup at startup or on resume. Tests should cover three cases: a file locked by another descriptor survives, an unlocked leftover goes, and names that do not match the pattern are left alone.